A script that connects to the automation port as soon as it opens, and sends commands right away, reaches a program that is only half started. An instrument switch or a run that needs the acquisition can then misbehave. Commands that arrive during start-up should wait until start-up has finished, succeeded or failed, and then be answered in order, one reply per line.

Today TAutomationFeature::WindowCreated builds TAutomation and calls StartServer(Port_) at once. TAutomationServer::Serve then starts handling client lines as soon as they come in. But the program's deferred start-up in TProgramLife::StartUp is still running at that point, so a command can meet a shell that is not ready. I don't want to open the port later, because a client that connects early would just be refused. Instead the server gets a holding state. Clients still connect and their lines queue, and Serve returns early while it holds. Releasing the hold calls ScheduleServe, so anything already queued is served in order.

To know when start-up is over, I add a StartUpEnded hook to TFeature. TProgramLife calls it after RunStartUp, and also when RunStartUp throws. A failed start-up must not leave clients waiting forever.

Ordering is an edge case. The window may be created before or after start-up ends. So the feature records StartUpEnded_ and sets the holding state from that flag when it creates the server.

A test should start the program as its own process and connect the moment the port answers. It should send lines at once and check that every line gets exactly one reply.